Several source files, this benchmark file among them, have lines running past the project's configured column limit. They also have argument wrapping that the formatter would lay out differently. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in layout churn during review and a format check can pass. No behaviour should change.

In this benchmark file, the static initialiser in frameBuffer() puts the nested renderFrame call and the pixel format argument on one long line. The convert420BiPlanar call inside BM_420fToARGB_Kavri also wraps its trailing arguments so that a line overruns. Other test files show the same pattern: long make_shared calls, EXPECT_EQ comparisons and include order with the file's own header not placed first. These files were probably written against a wider limit than the one the formatter now enforces. The fix is to reflow these spots exactly as the formatter would. In frameBuffer() the whole call goes on its own continuation line after the assignment, with the pixel format argument aligned under it. In the conversion call, out.data() moves down beside the stride and alpha arguments.

I am not touching names, argument values or order. The 1080 by 1920 sizes, the 1080 * 4 stride and the 255 alpha all stay as they are. Hand-wrapping in some other style would just be undone by the next formatter run, so I follow the formatter's output. There is nothing new to test. The benchmarks and tests should build and behave as before, and a formatter check over these files should report no differences.